The one-line edit, TEdit, is declared in the middle of the standard-controls header, next to the button and the list box. The edit control is about to grow: a multi-line edit, alignment and scroll bars are on the way, and its declarations do not belong among unrelated controls. I want the edit declarations moved into a header of their own that edit-related code can include on its own. Code that includes the standard-controls header today must still see TEdit and the TAlignment enum unchanged, so no caller has to be touched.

Right now this header declares TAlignment and TTextLayout at the top, then the button, then TEdit (read-only, max length, password char, auto-select, selection start and length, SelText/SetSelText, the scroll_ pixel offset, and its handlers for WM_GETDLGCODE, WM_CHAR and text changes), then TListBox. TEdit is self-contained. It relies on nothing else declared in this header, so it can move without dragging the rest along. Work on scroll bars in the non-client area (the new TWindowScrollBars, which sends WM_VSCROLL/WM_HSCROLL) points toward a scrolling, probably multi-line edit. Growing that inside this header would bloat it further.

I move the whole TEdit declaration out unchanged and have this header include the new edit header. Every existing includer then still gets TEdit with no source changes. TAlignment goes with it, because an edit that aligns its text needs the enum. If it stayed here, the edit header would have to include this header, which would now include the edit header back. TTextLayout stays here because only the label-style controls use it. The other option, forward-declaring TEdit here and making users include the edit header themselves, would break existing includers for no gain, so I keep the include.

Other changes still to check: the TEdit definitions in the .cpp should include the new header, or keep compiling through this one. The build file needs the new header if headers are listed there. Anything that uses std::max, as SetMaxLength does, needs <algorithm> reachable from the new header. I should look for anywhere that relied on TAlignment being defined before the Controls include order. No behaviour should change. A compile test is enough: one translation unit that includes only this header and uses TEdit and taCenter, and another that includes only the edit header. The existing edit tests for selection, MaxLength and PasswordChar should pass unchanged.